In the MirtovaDialogue test for typed built-in functions, the ternary that builds the expected echoed lines is split over three lines. That layout does not match how the project's formatter lays out this expression. The statement should be reflowed to the formatter's style, with no change in behaviour, so format checks pass and diffs stay clean.

Right now `lines` is declared with the condition `args.size() == 4` on the same line, and the `? ...` and `: ...` branches go on continuation lines. Both branch strings are pushed far to the right. This is probably the only place in the file that doesn't match the formatter's output. The expected text is unchanged: with four arguments it is the f(x) line plus the f'(x) = exp(x) - 2*x line, and otherwise just the f(x) line. It is then joined to `built_in.out`.

I'll put the condition and the first branch on the declaration line, and line up the `:` branch under the `?`. I'm not hand-picking some other layout, because the formatter would just rewrite it again. The string literals, the comparison against 4, and the EXPECT_EQ checks all stay exactly as they are. No test change is needed beyond this. The existing assertions on `r.out` and `exit_status` already check that the output is identical.